At startup the app checks the picture and thumbnail files of every user at the same time, with dozens of loads running side by side. All that file checking can take up every processor, so the window stops responding until it is done. File checking should be limited so the interface keeps a processor free to stay responsive. Restoring missing pictures and thumbnails must still work, and network fetches must not be held up by this limit.

Right now restoreMissingFiles walks record->photoList() with a FilePresenceCheck. For each photo it tests filePath and thumbnailPath. Whenever a file is missing it acts at once, inside the same loop. It clears downloaded and calls downloadForLoad, or it fetches the smallPicUrl bytes and writes them to thumbnailFile(). Each user load runs this, so a start produces as many concurrent file scans as there are users. checkPictureFiles does the same kind of scan through forEachPhotoRecord.

I want to limit concurrency with a scoped FileScanTurn. Its header comment says it allows as many turns as there are processors and is held only while looking, never across a fetch. checkPictureFiles is pure looking, so the turn can wrap its whole body. restoreMissingFiles is different, because it mixes looking and fetching. If I held the turn across the whole loop, a slow network fetch would hold a scan slot and starve the other loads. So I split it. First I scan under the turn and collect two vectors of Photo::Impl pointers, one for missing pictures and one for missing thumbnails. Then I release the turn and do the downloads and thumbnail fetches afterward. The conditions for being "missing" stay as they are.

Edge cases: context->stopped() still has to be checked in the scan loop and in both fetch loops. Returning from inside the scan scope releases the turn through the destructor. The note that thumbnail bytes go only to the file, never to thumbnailData, still applies. One ordering change: all picture downloads now happen before any thumbnail fetch. A test should check that no turn is held during fetchBytes or downloadForLoad, and that missing files are still restored.